When a worker's read from the queue's Redis stream returns more bytes than a reply may hold, the read fails and the connection is dropped. Redis, though, has already handed those entries to the worker, so they sit pending under its name and never run. A single entry can also be too large for any read to carry. Oversized batches of queued runs should still all be run, once each, without going to dead letters. The queue should refuse, with a clear "too large" answer to the caller, any entry that could never be read back.

Today ReadOnce sends XREADGROUP with ">" and a COUNT equal to the room the worker has, then walks every stream and item in the reply to build Records and hand them to Handle. Replies go through RedisConnection::ReadReply, which refuses anything over options_.max_reply_bytes with a plain error and marks the connection broken. ReadOnce only logs that error and returns false. But XREADGROUP with ">" moves the entries into this consumer's pending list as it replies, so when the reply is refused the entries belong to this worker and nothing reads them. ClaimIdle is documented as taking entries other workers left idle, so it is no reliable way back for our own. Many mid-sized entries are enough to cause this, for example sixteen of 5 MiB against the 64 MiB default.

To react to this case and no other, the size failure needs its own error kind. I'll have ReadReply return it as base::ErrorKind::kBodyTooLarge and update the ConnectOptions comment to match. In ReadOnce, when I see that kind, I switch into a recovery mode kept in two reader-thread-only members: a flag and the ID after which to look, starting at "0". While the flag is set, ReadOnce hands off to a new RecoverOne. It issues XREADGROUP with COUNT 1 and an explicit ID in place of ">", which reads this consumer's own pending entries one at a time. Each call moves the cursor to the returned ID. An empty result, or an item without an ID, ends recovery. If the Redis call fails, RecoverOne returns false and the flag stays set, so recovery picks up again after the reader reconnects.

Reading one at a time only works if one entry always fits. So the read connection gets max_reply_bytes set to the largest allowed entry plus 1 MiB of slack for framing, and the Sender refuses any encoded entry over kMaxEntryBytes. It returns a new kTooLarge status, which the HTTP handler turns into a 413 with a short message. I keep this separate from kUnavailable, which means Redis trouble, while this refusal is about the request itself. I prefer this to simply raising the reply limit, which only moves the problem to a bigger batch. I also prefer it to lowering COUNT, which costs throughput in the normal case.

There are edge cases in reading pending entries by ID. An entry deleted while pending comes back with nil fields instead of an array. I'll move record parsing into a RecordOf helper that returns false for that shape; RecoverOne then XACKs the ID and moves on. Some entries may already be running, because recovery can overlap work started before the failure, so RecoverOne skips any ID already in running_. A second helper, ItemsOf, pulls the item list out of an XREADGROUP reply and returns an empty list for anything unexpected. ReadOnce then shrinks to a loop over ItemsOf and RecordOf. RecordOf needs Record, so Record moves to the public part of Worker.

ClaimIdle parses XRANGE results by hand and indexes elements[1] without checking it. I'll switch it to RecordOf, treat an error reply as a failure, and treat a nil-field record the same as a missing one: acknowledge it and continue.

Tests should cover two things. First, an end-to-end run that queues sixteen 5 MiB entries before a worker starts. All of them should run exactly once, the stream should end up empty, the worker's output should contain "one at a time", and nothing should be dead-lettered. Second, a Sender test showing that an entry whose files alone reach the limit comes back kTooLarge with nothing stored, while one a little under the limit is stored.